The comments above the kernel functions in the reverb engine refer to the processing by step numbers: "Step 1 for the settings", "Steps 2 to 4", "Step 1 for the lines and steps 5 to 12", "Steps 13 to 18". These numbers point at a numbered sequence a reader may not have at hand, and they break whenever stages are reordered or merged. I want each of these comments to say in words what part of the processing the function covers, so the comments still make sense on their own.

Right now the header comments on glideSettings, runInputChain, runNetwork and runWetPath each start by naming step numbers. They then describe the work in words, such as "pre-delay, input diffusion, then the bloom stages" or "ducking, chorus and width, air, sweep". The numbers add nothing the words don't already say. They only help someone who has the numbered list of steps open, and that list probably lives elsewhere. Worse, runNetwork's comment splits "step 1" between the settings and the lines, which reads oddly unless you already know the scheme.

My plan is to replace each number prefix with a short name for the section: the settings' glides, the input chain, the line network, the wet path. The rest of each comment stays as it is. For runNetwork, "the modulation of every frame" is vague on its own once there is no step number pointing at it. So I'll say concretely what that first pass works out: where every frame reads its lines and loop allpasses. I considered keeping the numbers and adding names next to them, but that keeps the coupling to an external numbering I want to drop.

This change touches comments only and changes no behaviour, so there is nothing for a test to pin down beyond the build still succeeding. What still needs a look is whether other comments in the file or project still cite these step numbers. If any do, they should get the same treatment, or they'll be left pointing at a scheme these headers no longer use. I'll also check that my description of runNetwork's first pass matches what the code actually computes there.